The test helper that fakes UDisks2 on a private D-Bus adds optical drives and their block devices to the mock service without any announcement. Real UDisks2 emits ObjectManager's InterfacesAdded whenever a drive or block device appears. Code that learns about devices by listening for that signal never hears about drives added mid-test, so hot-plug behaviour cannot be exercised and the tests drift away from what happens on a real system. Adding a drive in a test should look to listeners exactly as it does when UDisks2 itself reports one.

Right now AddDrive makes two Call invocations against kMain's AddObject. The first creates the drive object at DrivePath(n) with the Drive interface and the optical, no-medium properties. The second creates the block device under block_devices/srN, which points back to the drive. Each call passes an empty method list. As the comment I'm updating says, the mock adds these objects silently. Anything already connected and watching org.freedesktop.DBus.ObjectManager never receives InterfacesAdded. A subscriber that depends on that signal, rather than enumerating with GetManagedObjects, only sees drives that existed before it started.

I'll add a private AddObject helper that does the mock's AddObject and then asks kMain to EmitSignal. The signal is ObjectManager.InterfacesAdded with signature oa{sa{sv}}: the object path plus a dict holding one entry, the interface name mapped to the same GVariant property text passed to AddObject. Reusing that one string for both calls keeps the object's properties and the announced properties identical. AddDrive then chains two AddObject calls with &&, so a failure still stops the sequence, as it does now. The drive is announced before its block device, the same order the objects are created in today. A listener that receives the block first would see a Drive path it hasn't learned about yet. I could have put the emission inside AddDrive after both adds, but a per-object helper matches how UDisks2 reports each object separately and keeps AddDrive readable. SetMedium stays on UpdateProperties, which presumably already emits PropertiesChanged.

One risk: the properties text is spliced into a larger GVariant literal with arg(), so a device string containing a quote would break parsing. The current test device names are plain paths, so that's fine. A test should add a drive after the code under test has subscribed and check that the drive shows up without a rescan. A second check should confirm that the block device's Device value reaches the listener through the signal.